Copying a release package currently reads the whole source file into memory before writing it out, so copying a package larger than available memory fails. The copy should run in pieces while keeping the all-or-nothing write behaviour. Atomic writes should also go through the project's shared platform file-saving code instead of using Qt's save mechanism directly.

Right now writeAtomically opens a QSaveFile, writes the byte array, and commits it, failing with "cannot write" if any step goes wrong. copyAtomically opens the source, calls in.readAll(), and hands the bytes to writeAtomically. That readAll is the problem: the whole package sits in memory at once, and a big enough package cannot be copied. I could make writeAtomically accept a QIODevice, but the project has a platform save_file layer. Routing both paths through platform::saveFile keeps atomic-write behaviour in one place, so I'm dropping the QSaveFile include here. I'm assuming the layer has both a byte-array overload and a device overload that streams from an open QIODevice. That assumption still needs checking against the header.

copyAtomically no longer goes through writeAtomically, so it has to create the parent directory itself with mkpath and report its own "cannot write" failure. The existing "cannot read" path on the source stays as it is. Tests should check that a copy produces identical bytes, that a failed write leaves no partial destination file, and that a missing destination directory gets created.